The launcher's update logic outside the window still builds finished display text: status strings such as "3 pending", "Up to date" or "None", with colours from the UI palette, and review sections with fixed headings. This ties the core to shared UI headers and bakes wording and colour into code that should only describe state. The planning and review helpers should instead return plain values: which status line, what state it is in and the pending count, and a flat list of review items. The window then decides how to phrase and colour them.

Right now `planned_status` and `final_status` take only a `KindCount` and return a `StatusText`: a string plus a colour from `ui::WARN`, `ui::OK` or `ui::MUTED`. The caller has to know separately which status key the text belongs to. `_change_sections` collects the planned outputs and hands them to `review_sections`, which returns `ui::ReviewSection`s. That forces this header to include `shared/ui/review_section.h`, and the source file to include the palette.

I'll have both status functions take the `FileKind` as well and return a `StatusReport`. It carries `status_line(kind)`, a `StatusState` (pending, needs_update, up_to_date or none) and the needed count. The count matters only in the pending case, and 0 is passed otherwise. The branch order stays the same: needed first, then ready, then none. `_change_sections` becomes `_change_items`, returning `std::vector<ReviewItem>` from `review_items` with the same parameters. I'm not keeping the text and just adding a state field beside it, because that would still pull the UI headers into the core. It would also leave the wording spread between two layers.

`StatusText` goes away, so the function-pointer type in `post_statuses` has to change to `StatusReport (*)(FileKind, const KindCount&)`. Whatever feeds review items to the window now has to turn states and items into text and colour. Tests should check that a kind with needed > 0 reports pending with that count, and that final_status reports needs_update with count 0. A kind with only ready files should be up to date, and one with nothing should be none, each on the right line. For `_change_items`, tests should check that an existing output becomes a modification and a missing one an install.